On POSIX, the socket wait in the network layer is built on select and an fd_set. An fd_set cannot hold a descriptor numbered FD_SETSIZE (1024) or above, and a host program that loads us may well have that many files open. When that happens the library misbehaves instead of waiting. The wait has to work for any descriptor number and should report readable, writable, exception, time-out and error the way it does now.

The acquisition side also needs two things. One is a way to look at waiting bytes without taking them and without blocking. The other is a way to drop bytes that are already known to be waiting. Both must behave the same on POSIX and Winsock.

Today waitSocket fills three fd_sets with FD_SET(fd(s)), passes fd(s) + 1 to select with a timeval built from seconds and microseconds, and reads the result back with FD_ISSET. FD_SET on a descriptor of FD_SETSIZE or more writes outside the set. That is undefined, so with a busy host process the wait can corrupt the stack or report nonsense. The fix that scales is poll on a single pollfd: it has no limit on the descriptor value, and it fits since we only ever wait on one socket.

The hard part is keeping what callers see the same, because WaitResult was defined by select. For a negative time-out, select refuses with EINVAL, but poll treats a negative value as "wait for ever". So I check first and return ready = -1 with EINVAL. The Winsock side gets the same check so both platforms agree, and the WaitResult comment should stop saying "select()'s result" and mention the negative time-out. I convert the time-out to milliseconds by rounding microseconds up, so a short wait is never cut to zero. I clamp at INT_MAX, since seconds * 1000 can overflow an int. The EINTR retry loop stays as it is.

Mapping revents takes care. POLLNVAL means the descriptor is not open, which select reports as EBADF, so I return that error. select puts a socket in error or at end of stream into the read set, because the next read will not block. So readable is POLLIN or POLLERR or POLLHUP, when read was asked for. Writable is POLLOUT or POLLERR. I leave POLLHUP out there, because a socket that has had its peer shut down but can still send is not a write error in itself. The exception set corresponds to urgent data, so I always request POLLPRI and set failed from it. The existing check after this, that a writable socket has a pending connect error, still applies unchanged.

Next come the two new primitives. peekAvailable uses recv with MSG_PEEK | MSG_DONTWAIT, retries on EINTR, and returns kWouldBlockResult on EAGAIN/EWOULDBLOCK, matching receiveAvailable. discardReceived drops bytes already known to be waiting. On Linux, TCP accepts MSG_TRUNC and drops the bytes without copying them, so scratch may stay unwritten; the header says so. Elsewhere it is a plain recv into scratch. Winsock has no such flag, so there it just calls receiveBytes, and its peek does a zero-length wait and then a MSG_PEEK recv.

Callers need a look. The transport's receiveExact fed seconds and microseconds from timeoutMs straight into the wait. Now a negative timeoutMs would be refused only when no data is waiting, so it should fail early and consistently; I'll pull the wait into a small helper. The acquisition code that reads profiles probably wants to use the connection's read-ahead buffer with peek and discard. That part should be checked where it is built.

Tests should pin down several things. A descriptor above 1024, reached by dup2 onto a high number, must wait and read correctly. A negative seconds or microseconds must give ready -1 with EINVAL and return at once. A sub-millisecond time-out must not turn into a zero wait. A closed peer must show as readable. A closed descriptor must give EBADF. Peek must leave bytes for the next receive, and discard must take exactly the count passed in.